When a screen reader reads a chart cell, it gives the code, the character and its name. It does not warn when the window font draws that character as something else. Japanese faces, for example, may draw the backslash byte as a yen sign or the tilde as an overline. Users who cannot see the cell should hear that the glyph differs, just as a sighted user would notice.

For codes below 0x80, `CellName` now joins the hex code, the mnemonic or character, and the English name, and nothing about the font. To add "drawn as ¥ in this font" I need the font layer to answer one question: does this face draw two characters alike? The Qt backend can read glyph indexes through `QRawFont` and also compare glyph outlines. That matters because a face such as DejaVu Sans uses two glyphs with one outline for Latin A and Greek Alpha. The GDI backend only has `GetGlyphIndicesW`, so there "alike" means the same glyph. Characters above 0xFFFF count as not alike there, since one `wchar_t` cannot hold them. If either character is missing from the face, the answer must be false, even when both are the same character. Otherwise an absent glyph would match itself.

The test should pin each of these cases. The same character is alike with itself. A and Alpha are alike in DejaVu Sans but not in IPAGothic. A and B are not alike. Backslash and yen are not alike in DejaVu Sans or in IPAGothic, and neither are tilde and overline in IPAGothic, because the IPA faces draw the ASCII shapes. A character no face has, such as U+E0100, is not alike even with itself. The test probably depends on those fonts being installed where it runs.